Batch files hold text read by the toolkit that is sometimes not Unicode, such as four-byte sequences beyond U+10FFFF or surrogates. This file already guards against that with a private helper that puts U+FFFD in place of such characters, so a saved batch keeps the line. Other places now meet the same problem: file dialog names, start-up arguments, folder listings and presets. They need the same treatment. The batch reader should use the one shared rule instead of its own copy, and behave exactly as before, so that all of these places agree.

Today this file defines its own WritableText. For each character, it checks whether the code is above kLastCodePoint (0x10FFFF) or between kFirstSurrogate and kLastSurrogate (0xD800–0xDFFF). If so, it puts kReplacementCharacter (0xFFFD) in its place. ReadCommands passes every command through it, and ReadSettings passes the output folder and the output format through it. The four constants exist only to serve that helper. The logic is sound, but it is private to this file. Dialog paths in BatchDoc::SaveAs and ShowSaveAsDialog, FilterDoc::Open, and the folder scan all need the same conversion, so a shared helper in framework/OutsideText.h, ConvertibleText, becomes the single rule.

I could leave WritableText here and also add the shared one. Then two definitions of "unwritable" would exist and could drift apart. One could differ on the surrogate range, for example, and a batch would round-trip differently from a dialog path. So I delete the helper and its constants, include framework/OutsideText.h, and call ConvertibleText at the three places that used WritableText. I move the explanation of why commands need it to the ReadCommands call. The other settings keep their handling: the subfolder flag and the file-exists action are still read as before, and that action goes through FindFileExistsAction, so it never reaches the replacement step.

The replacement must stay the same: one U+FFFD per unwritable character, with ordinary characters unchanged. If the shared function behaves differently, for instance by dropping characters instead of replacing them, a batch would lose text silently. I need to check that its definition covers the same range that WritableText did. I also need to check that it is declared in a namespace this file can reach without qualification.

Existing batch tests for commands and settings that contain beyond-Unicode text should still pass unchanged. They should pin down that such a command reads back with U+FFFD and that saving and reopening the batch keeps the line. They should also cover a surrogate in the output folder, which must be read with U+FFFD.